Every time a component body is composited onto the canvas, the whole source image gets scanned pixel by pixel, and each pixel is compared against the key colour. Most of a body image is usually key colour, and the same images are drawn again and again, so redrawing spends most of its time on pixels that never change anything. I want repeated compositing of a body image to touch only the pixels it actually draws. The result must be the same canvas pixels and the same pick keys as today, wherever the image lands, including when it is clipped at an edge or dimmed by reveal.

DrawImageBlended is the present path. It takes a QImage and a key colour, walks every source pixel, skips the ones whose low 24 bits equal the key, blends the rest onto the canvas with the opacity, and writes the identity into the pick map. When reveal is on and the image is not exempt, the opacity drops to 3/8. It clips the canvas and the pick map separately, because they can have different sizes. The key test runs on every pixel on every draw, even though for a cached body image the answer never changes.

So I want to do the key test once per image and keep the result. I'll make a KeyedImage that holds the image converted to Format_RGB32 (null images stay as they are) along with its key. For each row it records the [start, end) column runs of non-key pixels in one flat vector, plus a vector of height + 1 offsets into it. A per-row vector of vectors would do the same job, but it costs an allocation for every row. I'll also add Bytes() so whatever cache holds these can account for their memory. The body placement code is starting to carry string keys, probably so that a cache can hand the same built image back. That cache and its sizing policy still need a look.

DrawKeyedImageBlended has to match the old function exactly. For clipping, the first visible column is -left clamped to [0, width]. The end column is computed separately for the canvas and for the pick map, as raster width minus left, clamped the same way. Rows start at -top clamped. A row with no runs is skipped. Once a row lies below both rasters the loop breaks. If a row is on only one of them, the other's end collapses to `first`, so nothing is written there. Within each run I intersect [max(start, first), min(end, rasterEnd)) and blend or write the key. The key comparison masks off alpha, so key pixels with stray alpha bits still count as key. Output pixels get forced alpha, and blending uses the source's 24 bits only, as before. I compute in long long around left and top so that a large offset does not overflow.

There are edge cases to think through. A row made entirely of key colour produces an empty run list. An image placed fully off the top-left leaves `first` equal to the width, so every intersection is empty. A negative top cannot index before row 0 because of rowFirst. If the canvas is smaller than the pick map, or the other way round, each one still clips on its own. Reveal dimming has to use the same integer arithmetic as the old path.

The header needs <vector> and <cstddef>. The callers that draw body images would then build a KeyedImage once and call the new function. The old DrawImageBlended stays, and it serves as the reference.

The test should compare the two functions directly. It builds a pseudo-random image that mixes key runs, isolated drawn pixels, partial-alpha drawn pixels, key pixels with zero alpha, and one row that is all key. It then draws that image with both functions at a spread of positions: inside, past each edge, fully off-edge, and at the last pixel. It does this on three raster pairs (equal sizes, pick smaller, canvas smaller), with reveal both on and off. It asserts that the canvas images and the pick images come out byte-equal, starting from a pick map that already holds a key, so that untouched pixels are checked as well.